In the item editor dialog, screen readers and keyboard users do not get proper field labels. The weight and multiplier rows hold more than the edit box, so their labels name no field, and the column list has no accessible name. Each label should name its own field, for the keyboard (mnemonics, focus) and for screen readers, as the other dialogs now do.

When QFormLayout::addRow gets a string and a widget, it makes a label whose buddy is that widget. Here weightRow and multiplierRow are composite row widgets, so "Weight (oz or gm):" and "Multiply by:" point at the container and not at weightEdit and multiplierEdit. The columns label sits above columnList and has no buddy at all. Qt names a list view by its own accessible name alone, not by any label beside it, so a screen reader gets nothing useful for the list.

I'll build explicit QLabels for the two composite rows and attach them to the edit fields through the shared labelField helper, using a small lambda so the form stays readable. The helper sets the buddy. For an item view it also sets the accessible name to the label text, with single ampersands removed and "&&" reduced to "&". For columnList, calling labelField on columnsLabel does both. The plain rows for category, item and notes can stay as string rows, since their field is the widget itself. A test should check that each label's buddy is the edit field and that columnListWidget's accessible name equals the label text.